When a `becomes` line narrows a member to a type that is not a narrowing of the member's declared type, the analysis rightly refuses it with an error. But reads through that member are still typed by the refused line. So a member missing from the real type can be read without complaint, and a whole value can be accepted against the wrong type. Evaluation meanwhile uses the declared type, or an accepted narrowing further in. Reads should be typed the way evaluation sees the member, wherever the refused line is written, so the errors reported match what actually runs.

Today, when a read such as `g0.k.h.w.g` goes through a member that some holder narrows, `BindExpressionTypesVisitor::findHolderDeclaration` walks the member-access chain, builds the path segments, and looks for a declaration along the holders that names that path. Its small `answer` helper accepts any declaration that carries a type. A `becomes Z` line that the analysis refused still carries a type, namely Z. So the read binds to Z even though the line was rejected with a "which is no Car.W" error and evaluation never uses it.

The symptoms follow from that. A read of `g` through a W narrowed to Z is typed as Z's `g` and goes unreported, although W has no `g`. A whole value `h0.w` assigned to a member of type Z passes the check, although at run time the value is a W. Where an accepted narrowing sits further in, such as H2 narrowing `w` to W2, a refused `becomes W` or `becomes W3` further out hides it. The read is then typed as W or W3 instead of W2, so `.g` may be reported missing, or a member of W3 like `q` wrongly accepted.

The fix I want is narrow. A refused line should give the member no type for reads. In `answer`, I also require `declaration->isValid()` before returning the declaration, and I leave a comment saying the read is then typed as evaluation gives the member. This probably relies on the refusal marking the `becomes` declaration invalid. I still need to check that the 20005 path for a narrowing does that for every form: a dotted line in a holder, a line in the reader's own model, array members and `Real` members. Returning null from `answer` should make the search fall through to the next line further in, and finally to the declared type. I want to confirm that fall-through holds on every road the function takes, not just the "owner's own lines" branch. The alternative would be to strip the type off refused declarations when refusing them. But other checks may still want that type for their messages, so filtering at the point of lookup is less disruptive.

The edge cases I care about cover several shapes. A sibling holder refuses the same path, so one refused line plus another instance of the same holder must not mask the fault. A whole-value read happens both in the reader's model and through a holder. A base of the already-narrowed type is refused, so the read sees W2 and `r` evaluates to 7. Another model sits in a holder over the held model's own accepted narrowing. A refused line further out than an accepted one must fall back to W2, not to W. Array and `Real` members narrowed to a model must be refused, with reads of `.g` reported missing.

The test I plan is `ARefusedNarrowingDoesNotTypeTheReadsThroughIt`, with shared `parts` defining W, W2, W3, Z, H, H2 and K. Each case pins the 20005 refusal with its exact position and message. It also pins the follow-on error where the read now fails: 20004 naming the missing member, or 20005 with an empty message for the whole-value type mismatch. Where the model still runs, it pins evaluated values such as `r` and `s` being 7 and `h0.w.f1` being 1. That shows analysis and evaluation agree.

Nothing else in the file needs to change. The existing `Case` and `check` helpers already carry errors and expected values. I should still run the neighbouring MemberTypeFaults tests. Some of them may have depended on refused lines typing reads, and those tests would now report different follow-on errors.